While the player reads a large sequence file before a song, the controllers get no keep-alive. Reading and checking the file can take a good part of a second, so the lights may decide the show has gone away between songs. The player should keep the controllers alive all through loading, as often as it does during playback, and errors and messages should stay exactly as they are.

LoadRows reads the file in kCheckStep chunks, a quarter of a megabyte each. After each chunk it feeds the bytes to XXH64_update and checks any whole rows it has so far with FirstFaultyRow. Nothing outside the function gets to run until the whole file is loaded or has failed. The player only sends its first keep-alive after LoadSequenceRows returns, so the wait scales with the file size. The simplest fix is a callback that runs once per step. I'll place it right after the hash update and before the `continue` that skips checking once a fault is found or the columns are bad, so it fires on every step however the checking goes. A separate thread for sending keep-alives would need locking on the link, which is more than this needs. The caller decides how often to actually send. In the player that means at most once every kLoadKeepAliveEvery.

LoadSequenceRows passes the callback through, with an empty default in the header so existing callers keep working. LoadSequenceCache passes an empty function, and LoadRows tests `if (onStep)` before calling it. A test should check that the callback fires once per step on a file of several steps. It should also check that a truncated file still gives "truncated: the file ended while being read", and that results match with and without a callback.